In large font sizes or in a narrow window, the sensitivity chart stacks its legend entries one above the other. Its parents still think it needs only a small fixed height, so the plot ends up drawn over the legend or over neighbouring widgets. The chart should claim enough height for its title, plot and legend at every font size, so nothing overlaps.

Today TSensChart reports a fixed minimumSizeHint of 120 by 120, based on the idea that the two charts split their area evenly whatever their texts. In resizeEvent it switches the legend layout to TopToBottom when the width is smaller than the two legend entries' size-hint widths plus spacing plus 20. Stacked entries need more height, but the hint never changes. The parent layouts therefore squeeze the chart, and the plot covers the legend or its neighbours. I keep the width at 120 so the half-and-half split stays. For the height I take the larger of 120 and the layout's minimumSize height, which covers the title, the smallest plot and the legend as it is currently laid out.

The hint only helps if the parents ask for it again. So when the direction changes, resizeEvent must call updateGeometry. I also return early when the direction is unchanged, to avoid pointless relayouts and probably a resize loop. A test should cycle through font sizes from 8 to 20 points, at 800 by 650 and at full size, on both result pages, and check that no widget overlaps another and that no text is cut.